When a component-functions template names a value field the base does not have, the run quietly counts the first field instead. It shows figures nobody asked for as if they were right. The run should stop with the unknown-value-field message and say which column failed.

Today, in ComponentFunctionsComputation::Recalculate, a column whose valueField is negative or at or beyond base.ValueCount() has the field reset to 0. The clamp itself is needed because reading past the line's values would be wrong. But it then counts field A and presents the result as if the template had asked for it. The components computation and the time functions computation are getting the same treatment. So here I keep the clamp, which keeps decimalsCode and any later reads in range, and also report the problem. I call ReportUnknownValueField with the column name and the field number, set failedColumn, and set end to Failed.

I report only when end is still Completed, so that an earlier failure keeps its own message and column. I also skip the report when base.ValueCount() is 0. In that case there are no fields at all, and decimalsCode already falls back to kUnroundedCode. Once end is Failed, the existing check skips Prepare for later columns. A test should feed fields such as 2, −1 and a large number against a base with fewer fields, and expect Failed, the unknown-value-field code and the failed column's name. A valid field should still complete.